When a decode request finds the service busy and waits too long, it gets a 503 with Retry-After, but the upload it named has already been taken out of the store. A client that follows the advice and asks again gets "not found" and has to upload the picture once more. What we want is for a busy decode to leave the upload in place, at the same path, for the same session, with a fresh lifetime. Then retrying the decode on its own is enough, as the 503 suggests.

Right now UploadStore::put is pure virtual and takes session, address, bytes and an extension. Both the memory store and the Redis store make the path inside put by calling new_upload_path(extension), and then store under the handle taken from that path. The decode route takes the upload before it waits on the decode gate. So on a timeout the bytes are in hand, but there is no way to store them again under the path the client already knows. Calling put would hand out a new path that the client never learns.

I want the stores to accept a path from outside. I'll split put into a protected pure virtual put_at(path, session, address, bytes) that both stores implement. Their bodies stay almost the same; they just stop generating the path. On the base class there will be two non-virtual wrappers. put makes the path with new_upload_path and calls put_at, so existing callers don't change. put_back passes the old path through. I prefer this to adding an optional path parameter to put, because keeping the path choice in one place means the concrete stores never decide it. new_upload_path moves above the class so the inline put can call it.

Edge cases: the path given to put_at must have the new_upload_path form and must not already be in the store. Both implementations dereference handle_of_path, so a malformed path would break them. put_back can still come back as store_full or share_used_up, and the route ignores that outcome. Routes needs an address_of helper so that upload and decode work out the client address the same way. The tests should cover take, then put_back, then take again. The path must stay the same, another session must get not_found, the bytes must match, and the size must return to zero. At the service level, a decode that got 503 should succeed when retried with the same path and cookie.